The main window's shared properties struct has filled up with dead weight. It holds fields that are written but never read, layout numbers nobody uses, a status-line copy that only the importer keeps current, and a stale comment about a row id that the struct does not hold. I want it cut down to the state that is really shared, with comments that are accurate, so readers are not misled about where card state lives.

winMainProperties still carries p_fileName, p_importActive, p_WrapNoWrapButtonPressed, p_listBoxSearchResultsRowPtr and pThreadDatabaseVacuumRunning, which its own comment says are written and never read. It also holds pHideIconToolbar, the p_middleSection* geometry, and the two search-list index/count fields. On top of that there is p_statusLine, which Importer::post fills whenever the key is KeyStatusLine before passing the value to Thread_ImportFiles->postUpdate. The row-id comment describes a field that does not follow it: the next member is p_UI_fileName. The card's row id, rows view and unsaved flag belong to App::cardState(), so the comment above p_cardOriginalText and p_cardNewText should say that.

I'm deleting these fields rather than adding another "unused" comment, because dead state keeps inviting new writes. For the importer, I'm dropping the p_statusLine mirror and keeping the postUpdate forward, so the status still reaches the thread. Before removing anything I'll grep every field, since any stray reader will break the build. That compile is the real check. A test should confirm that importer status updates still reach the status display through postUpdate.